The phrase toolbox window can be started from a processing window, but nothing else can reach it once it is open. When a processing step asks for the phrases to be refreshed for a different field, the open toolbox keeps showing the old list. When the processing window that opened the toolbox ends, the toolbox stays open and keeps the running-thread number. I want a phrase refresh to update the running toolbox for the named field, and the end of processing to close the toolbox and clear its number.

At present the running toolbox is tracked only through ctx.glo.phraseToolboxThread. The tests close it by hand with tools->close() followed by delete tools, and they pass plain QObjects as the owner windows. The toolbox keeps the header "Phrases for: …" it was given when it started, so a refresh request from processing (the REFRESHPHRASES step) has no way to reach it. Ending processing does not reach it either. I plan to add two static entry points on PhraseToolbox: refreshPhrases(ctx, field), which finds the running window and reloads its list for that field, and closeRunning(ctx), which closes the window and resets the thread number to 0.

Closing has to act on a real window, so closeRunning probably calls close() on a widget. That means the owners in the test for the thread number need to become QWidgets, because a bare QObject has no close(). The window is likely deleted later through deleteLater, not right away. Because of this the test should not delete it itself, which would free it twice. It should instead hold a QPointer, process the deferred-delete events, and then expect the pointer to be null.

The tests should check several things. After refreshPhrases with "Response" and an event pass, the list header reads "Phrases for: response", in lower case. After closeRunning, phraseToolboxThread is 0 at once and is still 0 once the events have run. The window object is gone, and the checker reports no problems. I also need to check what refreshPhrases does when no toolbox is running, and make sure it then does nothing.